The terrain level-of-detail benchmark's allocation count is misleading. With the recording device, every call gets logged for the whole run, so the log keeps growing and its allocations are counted as if they were the renderer's. On Mesa's GL device, the first frames compile shader variants, and that JIT work also lands in the count. The benchmark should report only the steady-state allocations of updating and drawing a frame.

Right now LevelsOfDetail runs one Update/Draw pair before it takes AllocationCount(). After that, every iteration runs Update, Draw and, on GL only, Present. On the recording device nothing ever empties its call log, so it keeps growing through the run. Each time it reallocates, that shows up through the counted operator new and gets charged to the renderer. On GL, one warm frame is probably not enough. Mesa seems to compile shader variants lazily, and its JIT goes through the same counted allocator, so the first measured frames can include that work.

I'll put a single frame step into a lambda. It does Update and Draw, then either Present on GL or ClearCalls on the recording device. That matches how presenting starts a new frame on the GL device. I'll run a few warm frames (kWarmFrames) before taking the baseline, then use the same lambda in the timed loop, so warm-up and measurement do the same thing. The static_cast to gfx::RecordingDevice is only valid when gl is false, so the pointer stays null on GL and is only dereferenced in the non-GL branch. Clearing instead of reserving a large log keeps memory flat no matter how many iterations run. The number I'd expect to pin down is an allocations counter at or near zero for a steady view.